When the program starts with a library, the main window opens empty. It shows no sheet, and its title reads only "LumoKAL". A reopened work keeps its saved sheets and topic in memory but never shows them, and a place opened at start is only remembered for later. Users have to open a sheet by hand before they can read anything.

A new work should come with its first sheet, maximised, on the library's contents page. The workbook tab should be visible, and the title should name the untitled work. A reopened work should show each saved sheet in its saved order. When there are more saved sheets than the settings allow, only the first ones should open, with one message.

Today the application builds its work template with null frame and view classes. A document is therefore created with no child frame and no text view. The start test accepts this: it expects `MDIGetActive()` to be null and the window title to be plain "LumoKAL". The reopen test stops at checking that `GetSavedTopic()` and `GetSavedSheets()` still hold what the file held. The place test expects `ShowInWork()` to fail and the topic to land in `GetPendingTopic()`. Each of these is a symptom of the same gap: nothing ever turns a work into a visible sheet.

The fix is for the template to carry `CChildKALFrame` and `CLumoKALView`. Opening or creating a work then produces its first sheet through the normal document/view path, so the view is attached by the framework. I could instead create a sheet by hand after the document appears. I would rather not, because `CLumoKALDoc::AreViewsAttached()`, `sheets::CurrentTextView()` and the pending-topic binding probably all assume the view arrives through the template. Going through the template also lets the untitled name reach the frame title, giving "LumoKAL - nienazwana praca". To get the workbook tab, the child frames move from `SECMDIChildWnd` to `SECWorksheet`, and their own `OnCreate` handlers go. The main frame then counts sheets with `GetSheetCount()` and exposes `m_sheets`, so the frame tests that used `GetSheets()` need the same rename.

Several test expectations shift as a result. A maximised MDI child puts its window-menu item at the front of the menu bar. The popup-name check therefore has to skip entries that are not popups and entries whose text is "-". The reopen test can no longer read the saved list, because the saved sheets are consumed as they are shown. After pumping messages, I expect the saved topic to be -1 and the saved list to be empty. I also expect two sheets whose viewers are on the saved topics, in order. Those topics have to exist in the test library, so I am changing them to small numbers, 3 and 5. The 20-sheet case sets every sheet to topic 3 for the same reason. It then checks that the frame holds exactly `m_nMaxSheets` sheets and that one "więcej arkuszy" message was asked.

The place test changes too. A sheet is now bound at start, so `ShowInWork()` succeeds and the current text view's viewer is on topic 12, while the open library stays the same. The test for requests made before the first sheet exists loses its natural setup, because a sheet is bound at start. To reach an unbound state again, I close the title and reopen it, assert that no views are attached, and then check that topic 77 is held as pending. I should confirm that reopening a title really leaves views detached, rather than assuming it.

The start test should pin down several things together. The active child is a maximised `CChildKALFrame` and the frame is in workbook mode with one sheet. The work's current text view has that sheet as its parent, and `sheets::CurrentTextView()` matches `GetCurrentView()`. Views are attached, and the viewer's current topic is at least 0, meaning the contents page opened.

The comment on the current-view accessors should say they return null when there is no work. With sheets now tied to a work, asking for the current view without one is a real case.